The failed-save test expects the data directory to hold no files at all. The work folder's lock file now sits in that directory, so the test probably fails even when the save cleans up after itself. It should still catch any leftover piece of a failed save.

In `FailedSaveIsReportedAndKeepsTheFlag` the target path is a directory, so saving to it fails. The test then checks that `m_bModified` is still 1, that the path is still a directory, and that `QDir(dataDir()).entryList(QDir::Files | QDir::Hidden)` is empty. The locking code now opens `dataDir + "HTML.lock"` beside the HTML folder, not inside it, so that the folder's cleanup on each start does not delete it. If the test process takes that lock, the directory listing contains it, and the empty-list check breaks for a reason unrelated to the save.

I could loosen the check with a name filter, or delete the lock file in the test. Deleting it would pull the file out from under a lock the process may still hold. A broad filter could hide a stray temp file left by the save. So I take the listing and remove exactly `HTML.lock`, then expect what remains to be empty. `removeAll` works whether or not the lock file exists. Any partial or temporary save file still fails the test. I add a short comment explaining why the lock file is allowed to stay.